A model download has no bound on how much it writes or how slowly it runs. A server that sends an endless answer, or announces an enormous length, keeps writing into the models folder until the disk is full. A server that trickles a few bytes a second counts as "downloading" for minutes, because only a near-total stall (under one byte a second for a minute) ends it. Each download should stop once it passes a size just above the file's known size, stop early when the announced length is already too large, and fail when it stays below a reasonable minimum rate.

Today `ModelDownload::fetch` takes the remote URL, the local target, the expected SHA-256, a progress callback and an optional cancel flag. The only guard against a bad server is curl's low-speed check, set to 1 byte per second over 60 seconds. Nothing limits size. The digest check only runs after the whole body is on disk, so an endless or petabyte-announcing answer fills the filesystem first. A drip of two bytes a second passes the low-speed check and runs on indefinitely.

I'll add a limits argument to `fetch`, passed before the progress callback, carrying `maxBytes` and the slow-rate pair. The size bound is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length over the bound before any body arrives. The write callback tracks `written` and refuses any chunk that would push past `maxBytes` before it reaches `fwrite`, which covers answers with no length or a false one. Both paths raise one message: "The download of <name> was stopped: the server sent more than its N bytes." Relying only on the digest, or only on the announced length, fails against the cases that matter here. The low-speed check now reads from the limits, defaulting to 1024 bytes per second over 30 seconds. That is strict enough to catch a drip and loose enough for slow real connections.

The bound has to come from each model's known size. The manager supplies it per file: a bit above `minimumBytes()` for the Whisper model, probably exactly `SpeakerModels::bytes` for the speaker models since that size is pinned, and something under `VADModel::minimumBytes * 5/4` for VAD. If the bound is too tight, a valid update is stopped. If it is too loose, the guard does little. So the manager test checks that turbo's bound is above 110% of its minimum and at most 125%. It also needs `ScriptedFetches` items to record `maxBytes`. Every existing `fetch` caller in the tests gets the fixture's `limits` (`maxBytes` one million), and other callers in the project still need checking.

Edge cases need care. Exactly `maxBytes` bytes must be allowed, so the comparison is strictly greater-than. A body of exactly one million 'x' then reaches the digest and fails as "damaged", while one byte more is stopped. A length announced below the truth ("1000" on an endless stream) is not the bound's concern: curl reads what was announced and the digest rejects it, so that error must not be the "stopped" message. In every failure case the previous file stays in place and no `.part` file is left behind.

The loopback test server needs new route options: `endless` to repeat the body indefinitely, `announced` to send an arbitrary Content-Length, and `dripEvery` to pace the output. That server lives elsewhere and needs those additions. The drip test sets `slowSeconds` to 1 so it finishes fast. It expects an error starting with "The download of ggml-silero-v6.2.0.bin did not complete: ", finishing within five seconds, and no files left in the models folder. It also checks the default values so they can't drift unnoticed.

For the size test, I'll run endless, petabyte and one-over and check that all three finish within ten seconds, which shows the transfer stops at the bound and does not run until something else gives out. I'll also add `<chrono>` for the timings and put the includes in order.